The main window and other UI code sometimes have to pause for a set number of milliseconds, for example a short sleep around device messages. Today the scheduler abstraction can only pump pending events or run a modal window, so there is no way to pause. A blocking sleep would freeze window messages and timers, and it could not be made deterministic in tests. The scheduler should offer a timed wait that keeps the UI and timers alive and that tests can drive without real time passing.

Right now the Scheduler interface only has timer start and stop, DoEvents and RunModal. QtScheduler works in real time, and ManualScheduler only moves forward when Advance or RunModal is called. I am adding a pure virtual Wait(std::int32_t ms) to the interface so that code holding a Scheduler& can pause the same way in production and in tests. For QtScheduler, a local QEventLoop quit by a precise single-shot QTimer keeps messages and timers running. I clamp negative values to 0. A loop of DoEvents calls would spin the CPU, and a thread sleep would block timers, so I rule both out. ManualScheduler's Wait just calls Advance(ms), and that steps the clock through every tick that falls due.

Tests should cover both schedulers. On the manual one, a 30 ms timer waited through 100 ms should tick three times and leave NowMs at 100. On Qt, ticks should still increase during a real Wait. Any other Scheduler implementations will need the override.